In the hotel pass of the area sum, every hotel record joins up to three groups: registration type, star rating and room count. Its money and count figures are probably read and converted again for each group it joins. Each record's figures should be converted once, and the totals must stay exactly the same.

Today the area-sum class declares private members AddToRegTypeGroup, AddToStarGroup and AddToRoomsGroup, and each one passes the Recordset on to AddToGroup. Because AddToGroup takes the fields and not values, it probably converts the group columns from the current row on every call, so one record pays that cost up to three times. I want a small object in the source file's anonymous namespace that reads the row lazily when the record enters its first group. It stores each converted value and whether the column was null, and the later groups reuse those values. The three helpers become free functions that take this object. They need no class state, so they leave the header, along with its HotelAreaComplex forward declaration. Making AddToGroup cache its results on the class instead would put per-record state into a long-lived object.

Some edge cases need care. Null columns must still add nothing, while HotelNum still rises by one for each group entered. The stored values fit in fixed arrays of 32, so the number of columns used is capped at that size. Star values outside 0 to 5 are ignored, and so are registration codes that are not in the table. Room counts fall into five bands with cut-offs at 100, 200, 300 and 500. A test should check that a record entering all three groups gives the same sums as before, that a null figure adds nothing, and that HotelNum counts each group. The condition also gains a check for whether any per-hotel bound is set, which the pass can probably use to skip the per-hotel tests.